Two comments in the Qt startup code point at the checks that guard their workarounds, and both names are now out of date. The Wayland focus-noise filter still names a qt_faults_test case, and the GNOME input-method workaround names a desktop scenario that has since been renamed. Both comments should name the current desktop scenario, qt_alone_on_gnome_wayland, so that a reader who sees it fail knows which workaround is stale.

Two workarounds each carry a comment naming the check that should fail once the workaround is no longer needed. The first is isWaylandFocusNoise. It drops the qt.qpa.wayland.textinput message Qt prints when focus goes to a surface that is already gone. Its comment says qt_faults_test's waylandTextInputWarnsOfGoneSurfaces fails once Qt's Wayland library stops having that message. The second is reachGnomeInputMethod. Its comment names the scenario qt_input_method_on_gnome_wayland. Both checks now live in one desktop scenario, qt_alone_on_gnome_wayland, which runs plain Qt on GNOME Wayland. A stale name sends a maintainer looking for a test that does not exist.

I am changing comments only; the code stays as it is. For the focus filter, the condition also shifts. It is no longer "the library no longer has the message" but "Qt alone no longer prints it when a menu closes", because that is what a desktop scenario can observe. For the input-method comment, only the scenario name changes. The wording about composing before 6.7, or not composing from 6.7 on, stays. It is still worth a look whether the scenario itself reports these two conditions by name, and whether any other comments in the project still cite the old test names.